Save and load do nothing in the player today. A title's save request is dropped, and a load request finds no game and leaves the scene untouched. Titles that rely on saved games can't be resumed, and nothing records what went wrong when a turn fails. The player should write and restore saved games in a save file that belongs to the title. That file should sit in the title folder or its data folder, or in a folder the user picks with --save-dir. Errors that escape a turn should also go, with the local time, into a per-title log.

Right now the session builds the project's services (title callbacks, reset handling and so on), creates the TProject and the image cache, and stops there. In TProject::ProcessRequests a pending load slot is cleared and reported as loaded, but nothing is read. A pending save slot is just cleared. ReportTurnError only shows a message box. So the missing piece is the wiring that connects the project to a save store, to a place on disk, and to a clock.

The save file's location depends on the title's id, and that id comes from the project file. The session can't know it before Create reads that file. So I hand TProject a locate_save callback that takes the SJIS title and the project bytes. It computes title_id_ with TitleId, remembers the log path from PlacesOf, and returns LocateSaveFile for the folder, the id and save_dir_. save_dir_ is set from --save-dir through SetSaveFolder. Computing the id in the session, rather than inside the project, lets the shell use the same id for its log and expose it through TitleIdentifier. The actual record writing lives in a SceneSaveRecords owned by the session, made from the scene. It has to be told when the image cache exists, so I call ImageCacheMade after MakeImageCache. Captions come from the scene functions' SaveCaptions, so the caption list keeps a single owner.

Saved records carry a DOS date-time, so I add a small converter from the platform clock's local time. The date goes in the high 16 bits and the clock, in two-second steps, in the low 16. There are edge cases. A year before 1980 can't be encoded, so it falls back to January 1 of 1980. A year is clamped at 2107, the last year seven bits allow. Seconds are clamped to 59 before halving, so a leap second can't give a seconds field of 30. Month and day are taken as given from the clock.

For logging, Log does nothing until a log path is known, so errors before the project file is read only show the box. Once the path is set, each line gets a "YYYY-MM-DD HH:MM:SS " local stamp and goes through AppendLogLine. ReportTurnError logs before showing its message box, and the project gets the same Log as its log service. Elsewhere, TProject has to run LoadGame and SaveGame from ProcessRequests, save status on destruction, and load captions and status during Create. The scene needs ReadFresh and a public TakeOver, so a load can read everything before it changes anything. TCallMan needs record reading and writing of its own.

Tests should pin down the DOS encoding, including the pre-1980 fallback and the 2107 and second clamps. They should check that the save file follows --save-dir when it is given, that a save followed by a load restores the scene, and that a turn error appends a timestamped line to the log once the title is known.